Requests to servers whose certificates chain to a private or corporate CA fail with SSL errors, even after the user adds that CA under the extra CA certificates setting. Those connections should succeed when one of the configured CAs vouches for the presented chain.

Right now `HttpClient::transport` connects `QNetworkReply::sslErrors` to a lambda that only copies the error list into `state->sslErrors`. Nothing ever calls `ignoreSslErrors`, so any chain not trusted by the system store aborts. The extra CA certificates in `AppSettings::current()` are never checked during the handshake. I want a small helper, `extraCaVouchesFor`, in its own header. It takes the peer's `peerCertificateChain()`, the reported errors and the configured CAs, and decides whether the errors come only from the missing trust anchor. If they do, I call `reply->ignoreSslErrors(errors)` with that exact list and return before recording anything. Otherwise I keep the existing behaviour of storing the errors.

I prefer this to blanket ignoring or to putting the CAs in a global SSL configuration. It keeps trust scoped to the exact errors seen, and other failures such as an expired certificate or a hostname mismatch should still come through. The lambda now captures `reply` as well. Tests should cover a chain signed by a configured CA, an unrelated CA, and a chain whose errors include more than a missing trust anchor.